The window's job-event sink drops most of what a job reports. It never records which files were read, in which encoding, what was written or which sources were deleted. The status line shows only a bare "[n]" piece count, and failures lose their system error.

Users want each job to leave a kept report and a progress bar that tracks file sizes. They also want the status line to name the encoding being read, and failure lists to say why each operation failed.

Today WindowJobEvents overrides stage, piece and finish events but not source-read, output-written or source-deleted, so the default handlers probably swallow them. Failed passes only kind and path to the failure list. ShowPiece prefixes "[n] " to the status. I'll give the class pointers to the run's Report for its JobKind and to the shared JobProgress, set only by the RunControl constructor. The Form-only constructor leaves them null, so every use checks them. I'll keep a per-file m_encoding suffix that SourceStarted clears and SourceRead sets. It stays empty for a "book" format. ShowPiece then builds status, encoding, then the piece count.

The bar's byte weighting needs file sizes before the job starts, so I'll add a static SizesOf that maps paths to sizes and uses 0 when a size can't be read. SplitFiles hands this to progress.Begin. Tests should check that the report collects sources, outputs and deletions in order, that the encoding suffix resets between files, and that a missing file gets size 0.